The engine keeps config.xml in the documents folder under the company and game names, even when the game has named its own folder for its files. The settings and the player's files can then end up in different places. A config.xml that is not the user's alone is still read as the user's settings. Unfinished saves are cleared only for config.xml, not for the other files in the folder. Settings should live in the game's own folder when it names one and fall back to company/game otherwise. A config.xml that is not the user's alone should not be read.

Today fGetEngineConfigFolder asks the loader's file system for the documents path. If there is none it returns an empty string, and otherwise it appends _companyName and _gameName. The game's player file picks its folder in its own way, under a fixed name inside documents. So nothing ties the two together, and a game whose folder differs from company/game splits its files. readConfigFile opens the folder through QC_PRIVATE_FOLDER and reads up to kMaxConfigBytes. It accepts kFile or kTooLarge and never asks whether the file itself belongs to the user alone. removeLeftovers wraps fRemoveReplaceLeftovers(file), which only knows the temporaries of that one name.

I want one source for the user folders. Documents come from it. If the program named a game folder, that folder is used, and the company/game path is built only when it named none. I keep the empty result when there are no documents, so the existing "no folder" handling in save and load still applies. I could have patched only the documents lookup, but then the player file and the engine would still choose their folders separately. In readConfigFile I add a check, after opening the folder, that the file is private by descriptor and name. If it is not, the read fails, matching how the player file now refuses such a file. Saves elsewhere now refuse to replace a non-private file too, so I still need to check what LoadEngineConfig does after a failed read. It should not loop on a rewrite that cannot succeed.

The leftover cleanup becomes per folder, through fRemoveUnfinishedSaves(folder). Temporaries are now recognised by their shape, not by the file they belong to. That matters once config.xml and the player file can share one folder: opening either one clears the unfinished saves of both. The log line about removed saves probably moves into that function, since its file now pulls in the log, so my local helper and its logging go away. An empty folder path must remove nothing rather than act on the working folder, and that function guards against it.

Tests should show that a named game folder wins and that the company/game path is used only when none is named. Missing documents should give an empty folder. A config.xml that is not private should not be read. Temporary files of any name in the settings folder should be removed when the settings are loaded or saved, while ordinary files stay.